A failed kagi build should clear KagiSeries instead of leaving its bars in place, while DailySeries and the rule marks of any earlier chart stay as they were. The build should stop copying every bar first, and the documentation and tests should describe this failure behaviour.

Right now BuildKagi copies the first Count points of KagiSeries into a new vector. The walker then grows that copy by two spare points and sizes RuleMarkTable to bars_ + 1. Because of the copy, a failure leaves KagiSeries untouched, and the existing test checks exactly that: Count stays 4 and Points[3].Close stays 1060. I want to move the bars into the walk as its work array, since the strokes overwrite them in place anyway. The record then has to be emptied up front, so a failure cannot leave behind a record that is half overwritten. That turns "KagiSeries empty, everything else untouched" into the documented result of a failure, and the header comment has to say so.

The test should first seed records as if a chart had been built before, with DailySeries.Count at 7 and RuleMarkCount at 3. It then makes a rule read past the end, which shows the "kagi point index" warning. Finally it checks that KagiSeries.Count is 0 while the other two counts keep their values. I'll rename the test to match the new behaviour.